The photo-data service and its types still carry unclear legacy names such as NVXGetAllPhotoData and NVXPhotoList, and those names leak into tests and callers. Give them plain, descriptive names throughout the project, tests included, so the code reads for what it does.

The damaged-log test in this file builds the library service from the simulated session's record. It calls getAllPhotos(), checks the result, and counts what could be read. That behaviour stays. What changes is the names. NVXGetAllPhotoData becomes PhotoLibrary and the list type NVXPhotoList becomes PhotoList. The header include is renamed to match. Other parts of the project are renamed in the same pass: the device record type, the helpers split into UuidText, DeviceTime and PictureFiles, TransferOperation, and the DeviceSession interfaces. Because of that, this file only has to follow along. No assertion or count logic is touched.

I do this as one sweeping rename, not as typedef aliases kept beside the old names. Aliases would leave two vocabularies alive, and the old headers would linger. The check that matters is that the project builds and this test still passes unchanged. It should still report the load error, and intactCount should still be taken from all->size() on the first pass.